The C test for the seal API carries its own copies of the check macros, the failure counter, small file helpers and the code that launches the ESD simulator and reads back its port. Other C tests need exactly the same scaffolding, and copying it into each file means the copies drift and every fix has to be made several times. I want this test to use one shared set of test helpers, so that new C tests can start the simulator and count failures the same way. The test must behave exactly as it does today.

Right now the file defines a static `failures` counter and two macros. `CHECK` prints file, line and the condition text, and `CHECK_RESULT` evaluates a call once into an `int32_t` and reports the value it got against the one expected. The file also has `writeText` and `readText` helpers and a `startSimulator` function. That function forks, points the child's stdout at a pipe, execs the program with `--serial`, `--listen 127.0.0.1:0`, `--state` and `--quiet`, reads the first line, and parses the number after the last colon as the port. If nothing is printed it exits with status 2. None of this is specific to this test.

The cause is plain duplication. The way to fix it is to include a shared header, which I'll call `ctestkit.h`, and delete the local definitions. The counter becomes `ctestFailures` in the header, so the summary `printf` and the exit code at the end of `main` have to use that name.

The old `startSimulator` read the global `home` to build the state path and used `kSerial` directly. A shared launcher can't reach this file's globals, so it should take the program, the serial and the state path as parameters. I'll build the state path in a small block in `main` with the same `snprintf` into a 300-byte buffer, then call `startEsdsim(argv[1], kSerial, state, NULL, NULL, &simulator)`. The two NULLs are probably optional extras that other tests use, such as a key or more simulator flags. I still need to confirm in the header that passing NULL gives the old argument list. I'd rather do that than keep a thin local wrapper, because a wrapper would just grow back into the duplication I'm removing.

On edge cases, the shared launcher has to keep the old failure behaviour. It should exit with 2 when the simulator prints nothing, and the port should come out as 0 when there is no colon, so the `CHECK(port > 0)` right after it still catches a bad start. `CHECK_RESULT` must still evaluate its argument exactly once, because the calls it wraps, such as `CreateCommObj()`, have side effects. `writeText` and `readText` go away along with the rest. If the remaining code still calls them they have to come from the header, so I need to check that the file compiles cleanly with no local copies left. `closedPort` stays local, since it is only used here.

There is no new behaviour to test. The test itself is the check: it should build against the header, start the simulator, get a positive port, and report the same checks and failure count as before. The printed summary `"%d failures"` and the exit status, 0 when there are no failures and 1 otherwise, have to stay the same, because whatever runs the test probably relies on them.